Pattern renaming can only drop token values into a name as they are. Users want to transform a value inside its token, for example writing {name>lower}, and the Insert Token menu should offer these filters as well as the tokens. Choosing a filter right after a token should put it inside that token, not leave it dangling after the brace. The list of tokens is also written out separately in the menu, the parser and the naming code, so it drifts. All of these should agree on one description of the tokens.

Today the pattern tab keeps its own table, kTokenItems, pairing a caption with a token string such as "{n:3}" or "{taken:%Y%m%d_%H%M%S}", and builds the Insert Token menu from it. The parser keeps a second list of token names mapped to PatternPiece kinds, and the naming code has a third in NeedsOf, deciding which facts to read. LiveRenaming in this tab repeats the idea again: it checks the order and then asks pattern->Uses() for each of Taken, Make, Model, Title, Artist, Album, Year and Track to decide whether files must be opened. So adding one token means editing four places.

Filters make this worse, so I am first moving to a single token table. PatternPiece loses its Kind enum and instead points at a PatternToken, with a vector of FilterStep for "{TOKEN>FILTER>...}". Once the enum is gone, the list of kinds in LiveRenaming no longer compiles, and it was fragile anyway. The pattern can now report what it reads as bits, so readsFiles becomes the Taken order, or Reads() masked with the bits for facts that live inside files. That keeps the rule where kLiveReadLimit of 2000 entries applies only when file contents are read, without the tab having to know which tokens read files.

The menu then walks PatternTokens() and each token's menu items, skipping items without a caption so a token can exist without appearing in the menu. The caption comes through TokenCaption and the inserted text is the item's text, kept as action data the way it is now. Below a separator, a Filters submenu lists PatternFilters(), each inserting ">" followed by FilterForms(filter), so filters that take SEARCH and WITH show that form.

Inserting a filter where the cursor is would usually be wrong: the user has just typed or inserted "{name}", and the filter belongs before the closing brace. I am adding a small FilterPosition helper rather than making the menu smarter about token structure. If the character before the cursor is "}", it finds the last "{" before it; if there is none, or that brace is the second of a "{{" escape, the cursor stays. Otherwise, if a "|" fallback lies between the open brace and the cursor, the filter goes just before the bar, since filters apply to the value and not to the fallback; else it goes just before the "}". In every other case, including the cursor at 0, it inserts at the cursor as tokens do.

Something else changes too: the naming operation now hands the callback a NamingInput and expects a vector of TargetName rather than a BatchNaming from a target list. cmdPattern_Click's lambda has to follow that, still setting and restoring the wait cursor around the call.

Tests should pin down that the menu lists every captioned item of the token table and every filter under mnuFilter, with action data matching what gets inserted. For filter placement: the cursor after "{name}" gives "{name>lower}"; after "{name|x}" the filter lands before the bar; with the cursor at 0, after plain text, or after a "{{" escape, it inserts at the cursor. Live renaming should still refuse more than the limit of entries when the pattern uses a tag or camera token or the Taken order, and allow it for name-only patterns.